When a shell item producer is destroyed while the background worker is still listing its folder, the worker keeps reading the rest of the folder. For a large folder that means enumerating and asking attributes for every item on behalf of a producer that no longer exists. The owner control may also still receive a "listed" notification for that dead producer. A producer going away should end its in-flight listing promptly, at the worker's next check. Nothing further should be posted to the owner for it, and the gatherer should end up idle with its worker still running.

The existing test ADestroyedProducerIsNeverVisited already checks that a destroyed producer's queued requests are dropped and that the worker keeps running. It does not cover a listing that is already in progress. As far as I can tell, once the worker starts enumerating a folder for a producer, it walks the whole folder. Then it posts SCM_LISTED to the owner, whether or not the producer has been torn down in the meantime. The cost grows with folder size, and the notification could point the owner at something that no longer exists.

The fix I want is for the producer's teardown to mark its listing as abandoned. The worker checks that mark between items and stops at its next look, skipping the final listed notification. I prefer this to having the destructor block until the listing finishes, because blocking would turn a teardown into a wait as long as the full read. The stop has to be driven by the base TcxCustomItemProducer, not by each subclass. A producer class that does nothing special about stopping, like the BareProducer I'm adding for the test, must still get the behaviour. That means the base destructor, or whatever drops its queued requests, also has to signal the worker. I still need to check how the gatherer tracks the current listing's producer, so the signal reaches only that listing and not one belonging to another producer.

Ordering is the delicate part. The test holds the worker on item0's attributes and queues an extra request behind the listing. Then it releases the gate and destroys the producer. The callback spins until the queue is empty, so the listing can only continue after teardown has dropped the queued work. From that point the worker must notice at its next look. Whatever it has already read is acceptable, but it must not finish all 1500 items.

The test therefore pins down four things. Fewer attribute queries are made than the folder's item count. After sendPostedEvents, the owner has received zero SCM_LISTED messages. The gatherer reports Idle. WorkerRunning stays true. The test needs QCoreApplication for the posted-event flush and std::atomic for the counter, because the worker thread increments it.